The cluster tests run concurrent saves and inserts through both servers. They check replies and database rows, but never the audit trail. Under concurrency that trail could drop a line, log a refused save as written, or record the wrong old and new values, and nothing would notice. For each write tried, I want these tests to confirm there is exactly one audit line. It should say "written" for the save that landed and "failed" for the rest, with the right before and after values. For inserts it should carry the key the database assigned. The trail is only useful if it still holds when two servers race.

Today `ExpectOneWholeSave` takes the replies, the changes each form posted, the original record and the record as it now stands. It checks that each reply says saved or refused, that at most one says saved, and that the row equals either the winner's change applied to the original or the original untouched. The insert test checks that serial keys are distinct and the row count is right. None of these checks reads what the servers wrote to their audit trails. The fixture is gaining a per-server audit file and a `TakeAuditLines` call that returns the lines written since the last call and empties the files, so the tests can now see the trail.

I'll extend `ExpectOneWholeSave` rather than write a separate check. It already knows the winner, the changes and the original, which is everything needed to say what the trail should hold. It needs two more arguments: the audit lines and the record's id, so it can match the `"key":{"id":"…"}` fragment. The lines for one record should number exactly as many as the replies. Lines with `"outcome":"written"` should number one if there is a winner and zero otherwise. Lines with `"outcome":"failed"` should make up the rest. A small `CountWith` helper that counts lines containing a substring keeps this readable, and it needs `<algorithm>` for `count_if`.

For the winner I also want the values. I only check the text and whole-number fields (indexes 0, 1 and 3 of `kFields`), and only those the winning change actually set. The remaining field probably has a form where the database's text could differ from what the form posted, so matching it as a literal string would be brittle. The old value is rendered as JSON `null` when the original holds "NULL", and as a quoted string otherwise. The expected fragment is `"<field>":{"old":…,"new":"…"}`, with the field's name taken from `kFields`. If the written-line count is wrong, the value checks make no sense, so that comparison uses ASSERT and returns from the helper early.

Call sites pass `TakeAuditLines()` right after the saves finish. In the rounds test this happens once per round, which truncates the files each time, so each round sees only its own lines. Since the "failed" count is taken across all lines rather than per key, that isolation matters. In the two-saves test the row is held before the saves run. I still need to check whether that setup goes through a server; if it does, its lines would land in the same take and break the counts.

For inserts, the count of `"action":"insert"` lines should equal the number inserted. Then, for every row named `added %`, there should be exactly one line containing the database's id, `"outcome":"written"`, and a `name` change from `null` to the row's name. This ties the logged key to the key the database actually assigned, not one the server guessed. The fragment depends on key, outcome and changes appearing in that order with name first. That is probably how the audit writer emits them, but I should confirm it before relying on it.

The tests should pin down four things. There is one line per attempted save or insert across both servers. The outcome agrees with the reply. The old and new values match the database for the winner. Nothing is logged as written when every save was refused. A failure should print the offending line so a mismatch in the JSON is easy to read.